The `ovrelia` command-line tool has no way to exercise the engine's import features. An imported document such as a bordereau is a file's raw bytes, and `espace --script` can only pass JSON arguments to operations, so there is nothing to attach those bytes to. Import-related commands are also absent from the CLI and from its help text. I want the `espace` command to accept a file whose contents travel with each scripted operation. I also want the import commands to be reachable and documented in `--help` the way the pricing ones are, so imports can be scripted and checked from the terminal.

Today `commandeEspace` reads its options in one loop: `--script`, `--maintenant` and `--ids`, each of which needs a value. Anything else is collected as a positional. For each `[operation, arguments]` pair it calls `api.appeler(operation, arguments)` and prints the result. That call has no slot for binary content. Import operations are now registered in the operation registry through `enregistrerImports`, and they need the uploaded file's bytes, which do not belong in a JSON argument.

I am adding a `--corps FICHIER` option. It goes into the same "attend une valeur" check as the other valued flags, so a trailing `--corps` with no path is reported as a usage error. I read the file with the existing `lireFichier`. If the read fails I return `usage("impossible de lire ...")`, which fits the help text's rule that exit code 2 means a file or usage problem. I keep the bytes in a `std::shared_ptr<const std::string>` and hand that pointer to `api.appeler` as a third argument on every operation in the script. The shared pointer avoids copying a possibly large workbook for each call, and an empty pointer cleanly means "no body". Attaching the body per operation, for example with an index in the script, would be more precise. But one body for the whole script is simpler and is enough for checking a single import. `appeler` needs an overload or a default that accepts this pointer, and I still need to confirm how the API layer takes it. If `--corps` appears twice, the last file wins, because the pointer is simply reassigned.

For the commands themselves I follow the pattern that `commandes_prix` set. I include `cli/commandes_imports.hpp` and let `commandeImports(commande, args, code)` claim its commands after `commandePrix`, using the same if-with-initializer form. I also append `aideImports()` to the help output next to `aidePrix()`. The "attend une valeur" check and the "impossible de lire" message stay in this file. The user-facing import errors, such as unsupported format, DWG and the manual-read hint, come from the message table.

The help text gains a line for `--corps` under the `espace` options. It explains that the file's bytes are attached to the operation as an imported bordereau.

Tests should check that `--corps` without a value and `--corps` with a missing file both exit with code 2. They should check that a script calling an import operation with `--corps` on a real `.xlsx` returns `ok` and prints the result. They should also check that a script without `--corps` still behaves exactly as it did before, with a null body. Finally, `--help` output should contain the import help section.